On the Fluids page, a bad entry is handled differently from field to field. Text such as "abc" in a component box is dropped without a word: the box keeps showing the text until the page refreshes. A gravity of "heavy" gets the out-of-range message. A critical temperature the page refuses just snaps back. Each refused entry should instead produce one warning that names the field and says what was wrong, and leave everything unchanged. Separately, the description field should follow the gas it belongs to, show at once what was actually kept, and start empty for a new job.

Today each kind of field on the Fluids page reads text its own way. The acentric factor goes through RVsetValStr and is then redrawn from the stored value. The three natural-gas entries, gravity, CO2 and N2, give their fixed range message when the setter refuses the text. So "heavy" in the gravity box yields "Gas gravity must be between 0.55 and 1.1", which tells the user nothing about what they typed. Component fractions that do not parse are ignored silently, and the box keeps "abc" until the page is shown again. A critical temperature of "2" is refused just as quietly and goes back to 190.56. None of these says which field failed or why, and "1,5" probably never gets the explanation it needs, that a comma is not a decimal mark here.

I want one behaviour for every typed number on this page. A malformed number, an empty field, a unit of the wrong dimension, or a value no gas can have gives exactly one warning. The warning starts with the field's name: "%CO2:", "Methane C1:", "Critical temperature:". Nothing in the job changes, and the field shows the value in use again. The page should lean on the shared entry handling rather than repeat parsing per case. CommitRValEntry with the range from EntryRangeOf, as the acentric factor now uses, gives the same wording everywhere. The range checks keep their old message, so the gravity row in the warning table moves from "heavy" to "1e6". That way it still tests the range message and not the parse message.

The cases I need to cover are fairly specific. "2*3", "2.5.1", "4abc" and "abc4" are not numbers; "1,5", "305,3" and "48,8 bar" get the comma wording. An emptied field gets its own text. "300 psi" in a temperature field names "psi" as not a unit of temperature. Fractions outside 0 to 100 %, like -5 or 1e6, are refused. Critical temperature has its bounds of 4.215 and 5000 K, critical pressure of 0 falls below its lower bound of 1 pa, and molar mass must be above 0, so both 0 and -4 fail. In each case I take a snapshot, as text, of every input the page can set: gravity, CO2, N2, acentric factor, Tc, Pc, molar mass and all component fractions. I compare it after the entry, along with the field's shown text and the Sum box, so a half-applied entry cannot slip through.

The description has its own flaw. Changing the fluid kind never refreshes the field, so after switching gas it still shows the previous gas's name. Typing into it then writes that name onto the wrong mixture. Selecting a fluid should put that gas's own name in the field. Leaving the field should store the text only if it differs from what the gas already holds, and then show what was kept.

The cut matters because the gas record holds 32 bytes. Thirty-one two-byte letters do not all fit, so only 16 survive. The user should see those 16 at once, not after a redraw. Natural gas and air must each keep their own description across Back and Next and across switching between them.

Finally, "New" on the Start page must leave both descriptions empty, on either gas. The tests should pin the empty field on first show, independence per gas, the 31-character and 16-letter results, and the reset. The removed "critical temperature refused" row from the unit-entry table is now covered by the refusal table instead.